Opening a large document file holds the whole document in memory twice, once as the parsed file tree and once as the objects made from it. The host also keeps parses of the files it opens, with no bound on them. Large documents should be read straight into their objects, and the kept parses should be capped per file and in total. Such a document must still open to the same result, or be refused with the same message (apart from the byte position) as when it is small.

Right now the reader parses the whole file into a tree. Each pending object points into that tree for its properties through a const Value*, and the tree must outlive the reading, so the properties are copied into objects while the parse is still alive. I'll add two limits in this header beside MaxDocumentFileBytes. MaxKeptParseBytes (1 MiB) is the largest file whose parse the host keeps in Host::ParsedFiles, and MaxKeptParsesBytes (8 MiB) is the total the host keeps across files. A larger file is read straight into its objects, each object's properties moved out of the tree instead of pointed at.

The hard part is keeping refusals identical. The checks run in file order. Some depend only on an entry itself, and others need the document type or the object count. So the reader has to record the first wrong entry's faults at each step, and then replay them in the same order. Tests should pad known-bad and seed documents past the limit with leading blanks. Each one must then open and save the same text, or fail with the same message once " (at byte N)" is stripped, and must leave no new objects and no kept parse. The fuzz target should run the same comparison.